The shortcut path for history-blind generations, where a half with a flat curve takes one fixed output instead of evaluating its curve, is only checked against the general path in plain settings. It is not checked on random games whose reference probabilities differ by role, with the ad-hoc output settings, with success counted as cooperation, or with cake cutting. Nothing checks that a flat curve really gives the same bits for every input. Both gaps need tests, because a silent divergence would change simulation results while looking like a speed-up.

The equivalence test `HistoryBlindGenerationsEqualTheGeneralPath` runs each `Case` twice, once with `useShortcuts(true)` and once with `false`, and compares world digests generation by generation. Every case today uses the default payoff matrix and leaves `hsbAdHoc`, `CiEsExito` and `chkPartirTarta` at whatever the world starts with. The cards are gaining per-cell `constantOutputs` and `readsHistory`, and an encounter in a generation without ad-hoc settings, where no half reads the records, takes the constant instead of evaluating the curve. So the settings that decide whether the shortcut may be used, or that change what is summed after the output is chosen, are exactly the ones the test does not reach.

I extend `Case` with `adHoc`, `ciEsExito` and `cakeCutting`, all with defaults, so the eight existing aggregate initialisers stay valid and still mean the same thing. I add five cases. Three set `adHoc` to 1, 2 and 4, so generations with ad-hoc settings must still match the general path. One turns on success as cooperation, and one turns on both that and cake cutting, since those change the payoffs and successes summed from a given output. The cases also vary the sum mode, successive moves, crossover, mutation and the watched cell, so the new settings meet both blind and reading generations and the selected-row path. I reformat the case table to one case per line so the trailing fields can be read.

For the payoff side, on every odd seed I call `randomPayoffs(w.payoffs, sim.rng())` before preparing. That gives mixed reference probabilities that differ by role, where a shortcut that mixed up player 1 and player 2 would show. Drawing from the simulation's rng changes the stream, but both runs of a pair start from the same seed and draw the same way, so the comparison stays fair. Keeping half the runs on the default game keeps the old coverage.

The shortcut only holds if a flat curve truly returns its value at 0 for any input the encounter might feed it. I don't want to rest that on reading the curve code, so a separate test, `AFlatCurveGivesTheSameOutputForEveryInput`, draws 2000 genome parts from `Rng(11)`. Each has all four Y values equal, random X1 and X2, X2 forced equal to X1 on every fourth draw so coinciding inputs come up, and `Irregular` random so both regular and folded curves come up. For each one I evaluate `evalNewtonCurve01` at 0 and at a uniform input, at an input up to three times out of range, at exactly 1, and at negative zero.

I compare with `memcmp` rather than `ASSERT_EQ` on floats. Float equality treats 0.0 and -0.0 as equal and never matches NaN, while the digest comparison sees bits. A curve whose cubic terms cancel to a signed zero would pass a float compare and still make the two paths' digests differ. The failure message prints the Y value, X1, X2 and the input, so a failing draw can be rebuilt by hand.

The new includes follow from this: `cstring` for `memcmp`, `base/rng.h` for `Rng`, `games/payoff.h` for `randomPayoffs`, and `strategy/behaviour.h`, probably for `GenomePart` and the curve functions. The test should pin down that digests match with and without shortcuts under every new combination, and that flat curves are bit-for-bit constant across all inputs, including out-of-range ones and negative zero.